The points editor does not say which grading method it is working under. The summary and the weights editor do show it, and users who reach the points editor from different places cannot tell whether they are editing "Use Points" or "Use Points and Weights by Type". The editor should show the method in its own frame. It should also stay correct when a later command brings the same window forward again. When the class's types change elsewhere, the editor should follow them. Its Summary button should bring the totals window up beside the editor rather than wherever it last was.

Right now frmpoints builds its side column with only the total-points and extra frames, so the method is never shown. Its follow() hands straight to rows_.follow with the typecodes it loaded at construction. If another window changes which types the class can modify, the type titles and counts it shows are built from stale codes. frmweights has the same gap. Sumanry_Click only calls show() and raise() on totals_, so the companion can end up anywhere on screen relative to the editor.

For the method I am adding a label inside a framed box at the top of the side column. The text comes from a shared methodname helper, so the points editor and the summary use the same four names instead of each keeping its own string table. The text depends on how the window was opened. Opened with method 2 or 3, it shows that method. Opened from the summary (method 5) or with any other value, it falls back to the class's own weightmethod. I am putting this in a retaken() override and calling it once at the end of the constructor. GradingPortal::retake can then call it again when a later command reuses the open window with a new Opened. That is better than recomputing in the constructor only, which would leave a reused window showing the method it was first opened with.

In follow() I am splitting the null check on grdgrade from the rows_ call and running catcodes(typecodes) before rows_.follow. That way the rows and titles follow the current set of modifiable types, and frmweights gets the same treatment. For the summary button I am switching to showbeside(totals_, this), so the totals window is placed above the editor it came from.

Tests should check three things. The method label reads "Use Points" when the editor is opened with Opened{2,…}. When opened with Opened{5,…} it shows the class's weightmethod name. A retake with a different method updates the label without opening a second window. It would also be worth checking that a change of modifiable types in the class window shows up in the editor after follow.